When a script fails, the error page loses spacing: runs of spaces in the message collapse into one, so aligned or indented text comes out ragged. Traceback lines are indented with tabs, which the page renders as four-space gaps. I want every space to show exactly as written and tracebacks indented with plain spaces. Line wrapping in a few places should also be brought into line with the wider formatting width.

Today pageText escapes newlines to <br> and expands each tab into four &nbsp;. Ordinary spaces pass through untouched, so the browser collapses any run of them. tracebackOf puts "\n\t" before each frame, which is the one place that relies on the tab rule. I will switch the traceback indent to two spaces and have pageText turn every space into &nbsp;. That keeps one rule covering all text, including Lua messages with their own alignment, instead of special-casing tabs. The tab case goes away. A tab from anywhere else will then pass through as an ordinary character, and that probably still needs a look.

A test should feed pageText a string with leading, trailing and doubled spaces plus a newline, and check that each space becomes one &nbsp; and the newline becomes <br>. A traceback should come out as frame lines each starting with two non-breaking spaces. The reflowed argument lists, casts and luaL_Reg table only change wrapping, not behaviour.